The request-duration histogram in the server metrics exposition writes bucket bounds with padded decimals, so `le` labels do not match what standard Prometheus clients emit, such as "0.0025" or "1". Queries and dashboards that select buckets by the usual `le` text find nothing. Bucket labels should use the conventional shortest form.

Right now `ServerMetrics::exposition` builds each `wi_server_request_duration_seconds_bucket` label by passing the bucket bound through `seconds()`, the same formatter used for the `_sum` value. That formatter probably renders microseconds as fixed-point text with a full run of fractional digits, which is fine for a sample value but wrong for a label. Prometheus compares `le` as a string, so a bound of 2500µs has to read "0.0025" and one second has to read "1". I'll add a small helper that takes the `seconds()` text, trims trailing zeros, and drops a bare trailing dot. I'll use it only for the finite bounds and leave "+Inf" and the `_sum` value unchanged. I'll also rename the local variable to `le` so it doesn't shadow the helper.

The trimming is only correct if `seconds()` always emits a decimal point. If it didn't, "10" would become "1". I need to confirm that before relying on it. A test should render the exposition and check the `le` values for a sub-second bound, a whole-second bound, and "+Inf". It should also check that the cumulative counts and the `_sum` line are unchanged.